Appending records to the history file only handles one refusal: another copy holding the file. If the file is missing, or someone changes it on disk between the read and the write, the append does not stop in an orderly way. The error escapes the appending loop instead of being handled by the maintenance screen. The append should refuse each of these the way the other file changes now do. It should write nothing, and it should report why when the file is in use or has changed. A missing file should lead into the usual missing-history-file handling, not an error the loop never sees.

Today `writeRecordLine` builds a `HistoryChange` directly, and that constructor throws on refusal. It appends the line and counts the records in the resulting content. `appendRecords` wraps the call in a try that catches only `FileInUse`: it calls `refuseFileInUse` and leaves the loop. A missing file, which the constructor reports as `HistoryFileMissing`, goes straight past that handler. So does the changed-on-disk case, a `HistoryChangedOnDisk` exception. `closingChange` has the same narrow catch: it maps `FileInUse` to an empty optional and lets everything else propagate.

`HistoryChange` is turning its expected refusals into values. `open` and `claimTemporaryFile` return an `Expected` carrying a `FileRefusal` with a reason (Missing, InUse, or changed on disk). `HistoryChangedOnDisk` goes away as an exception type. `appendLine` probably returns `Expected<void, FileRefusal>` now too. Once that happens, the append path cannot keep its try/catch; it has to read the values. I follow what `changeHistory` and the sort path are doing. Missing becomes a `FollowUp::HistoryMissing` result with no pending change. Every other refusal goes through `refuseChange`, which takes the refusal and picks the message itself, replacing `refuseFileInUse`.

`writeRecordLine` therefore returns `Expected<int, FileRefusal>`. If the open is refused, it passes the refusal up unchanged. If the append is refused, it does the same. I keep the `soFar` update after a successful append on purpose. A refused write must not record a bytes/content pair that was never written, or the next round would trust a stale snapshot. In `appendRecords`, Missing returns the HistoryMissing follow-up straight away. Any other refusal shows its message and breaks, as in-use did before. The record-count and `linesNotHeld` updates only run once a count actually came back.

I considered letting `closingChange` return the refusal as well. But its contract is "nothing when refused; the caller tries again and says why". The sort path already opens the file itself when handed no pending change, and reports or routes whatever refusal it meets. So mapping every refusal to `std::nullopt` is enough and avoids reporting the refusal twice. I still need to check that the caller of `closingChange` does take that retry path. The function now has to move out of the `Expected`, since `HistoryChange` is move-only.

The `file_lock.h` include is no longer needed here, because nothing names `FileInUse` any more. The other maintenance files that switch to `refuseChange` drop it too. Any remaining users of the throwing constructor elsewhere, such as imports built from a path, still need a look.

Tests should cover four cases. First, an append while another copy holds the file: the in-use message appears, the loop ends, the file is unchanged, and the banner counts are not touched. Second, an append after the file has been deleted: the screen returns `FollowUp::HistoryMissing` with no pending change, and no refusal message is shown. Third, a file altered between the read and the write: the changed-file message appears, nothing is written, and the next append does not reuse the old `soFar` content. Fourth, `closingChange` under each refusal: it yields an empty optional instead of throwing.